The shared helper functions for dialogs, database access and number parsing are named in PascalCase: CloseOnEscape, NamedButton, ButtonRow, CentreInWorkArea, OpenQuery, LeadingNumber and others. Methods and most free functions in the codebase use camelCase, so the helpers look out of place. They should be renamed to camelCase across the project so call sites read consistently. Behaviour must not change.

The participant entry window's constructor calls CloseOnEscape, NamedButton twice, ButtonRow and CentreInWorkArea. These are free helpers in the quilla namespace. Qt methods and our own functions such as storedWhole and wholeNumber are camelCase, so these PascalCase helpers read like types at the call site. The fix is a plain rename: closeOnEscape, namedButton, buttonRow, centreInWorkArea, and elsewhere openQuery, leadingNumber, makeTopmost and chooserKey. I could keep the old names as inline forwarding aliases to ease the change, but then two spellings would live on with nothing to force anyone to drop the old one. Renaming everything in one pass keeps a single convention.

In some places I want a clearer name, not only a case change. FillChooser fills a QComboBox, so fillCombo fits. ChooseImportFile becomes askImportFile. Every caller has to move together: this file, the prize editor, the draw chooser, the sheet chooser, the draw-setting editor, the helper header and its source, and the Database class for openQuery. I still need to grep for any stragglers in code I haven't opened. The arguments and bodies stay the same, so there is nothing new to test. A clean build and the existing tests passing, especially ones that find buttons by object names like "add" and "cancel", show nothing was missed.